Choosing or removing a cab block in the editor does not reliably refresh the editor's views, and after an impulse is deleted or a cab block removed, controls built for the cab blocks that followed can stay bound to blocks that have shifted or gone. The editor should refresh after every impulse command and drop those stale controls.

In runImpulseCommand, kCmdChooseCabBlock and kCmdRemoveCabBlock return true straight from the switch. They skip the shared tail after it, which shows the outcome's messages and hands any load to the mailbox. Nothing on those paths tells the views to rebuild. Elsewhere in the engine, raw bumps of viewsChanged are being replaced by requestRebuild or openBox calls, so I want this function to use requestRebuild too. Deleting an impulse or removing a block can shift the cab block list. Controls made for the later blocks would then point at the wrong entries. Bumping chain.rigGeneration marks them as stale.

Choosing a block has no outcome to report, so it can still return early, but it needs to request a rebuild first. Removing a block should break and fall through to the common tail instead. There it gets the generation bump and the rebuild along with kCmdDeleteImpulse. The other impulse commands only need the rebuild. I still need to check that an empty outcome, as removal leaves it, queues no load. A test should cover three things: every impulse command triggers a rebuild, only delete and remove advance rigGeneration, and removing a block shows no spurious message or load.